When the compiler loads a block, it runs a sizes query on a host record that logs every operation the block performs into the call result. The compiler then scans that log for just two facts: whether the block declared its parameter count, and which bus types it asked for. Building the whole log is wasted work at compile time. Callers need a cheap way to get those two facts, and to learn which ports a call may have changed, without recording every operation.

At present every trace callback builds a JSON entry for the operation and appends it to `CallResult::ops`. Every request callback appends a "request" entry the same way. `Compiler::load` then walks `r.ops`, looking for `ssSetNumSFcnParams` and for `GEN_REGISTER_TYPE_FROM_NAMED_OBJECT` requests with a string payload. That is the only reason it needs the full log, so each load serializes every argument of every operation only to throw nearly all of it away.

I will add an option to `HostOptions` that turns operation recording off, with a default of on so existing users see no change. `CallResult` gains two facts that are kept either way: `paramCountDeclared` and `busTypesRequested`. The compiler reads those directly. I considered filtering the log down to the two operation kinds the compiler cares about, but that still keeps the JSON machinery in the compile path and ties the compiler to op-name strings. Named fields are cheaper and clearer. One ordering detail matters: the `ssSetDWorkName` copy has to run before the early return on `!recordOps`, because `dworkName` must keep working when recording is off.

I also want to know which ports an operation may have changed, so callers do not have to rescan every port. With `trackTouchedPorts` set, the dimension setter and any traced op whose name contains "InputPort" or "OutputPort" record their first argument, if it is an integer in range. `takeTouchedPorts` hands these over and clears them; repeats are possible. Tests should check that a call with recording off leaves `ops` empty while both facts and the dwork names are still set, and that touched ports accumulate and are cleared after a take.